The IDLE push-handling test is flaky on busy machines. The flood row's large push, sent one byte per TLS record, can outlast the wait. The final timer check can also catch a renewed IDLE before its "+" is read. I want the test to pass reliably without weakening what it asserts.

Right now every row pushes its payload through a server that frames byte by byte. For the flood row, that means about 60 KB delivered one TLS record per byte. The flood is only about how many responses arrive, not about framing, so byte-wise delivery adds nothing there and can blow past the QTRY timeout. I'll turn chunking off with SetChunkSize(0), but only for pushes larger than 1024 bytes. The small rows still exercise byte-by-byte framing, which is what they exist for.

The closing assertion checks renew.Enabled() against watch.IsIdling() in a single instant, alongside !silence.Enabled(). A renewed IDLE counts as idling as soon as it is sent. Until its "+" is read, though, it sits under the silence timer like any other command, so a snapshot taken too early can fail. I'll replace that with QTRY_COMPARE(renew.Enabled(), idles), which waits for the row's expected idle state, and keep !silence.Enabled() as a separate check.